Two test files each carry their own identical copy of a small helper. The helper reads bill bytes the way the importer reads a file called bill.csv, and prints any reading error. The duplicates can drift apart, so both tests should share one definition and behave exactly as they do today.

Right now this test file and another test file each define a file-local `read(const QByteArray&)`. Both copies build an `ImportSource`, call `ReadImportBytes` with the name "bill.csv", and on failure print the error via `qWarning`. Either way they return the source, which may be empty. The bodies are the same, so if anyone changes how tests read a bill, one copy could end up out of step with the other.

I'll move the helper into a shared header under tests/support, alongside the other support headers, and include it in both files. I'll make it `inline` so it can go in a header and both translation units can include it. A library function in ledger_import is an option, but this behaviour, with its fixed name and the warning-only handling of failures, is a convenience for tests, so it stays in test support. The callers don't change because the name and signature stay the same. The existing tests that call `read` and `plan` are enough to pin down that behaviour hasn't changed.